The report-command tests no longer build against the current main window. The sources are now split into a non-GUI library and a GUI library, so the old include paths for the report data and report dialog are gone. The window's widgets and actions are no longer public members of the window. The Add tab's OK handler also lives on its own object now. These tests should follow the new layout and keep checking exactly what they checked before: the report opens modally with the running totals and honours "always visible". The behaviour must stay the same.

The report-command tests currently include "maintain/ReportData.h" and "maintain/frmReport.h". They reach widgets straight off the window: txtHostName, cmdReport, mnuReport, chkTop. Their add helper calls window->cmdOK_Click() to start a lookup and then waits until the window unlocks. All of that assumes the window exposes its widgets as members and owns the Add tab's OK handler. With the restructuring, the report data belongs under base/maintain and the dialog under gui/maintain. Widget access now goes through the fixture's ui() accessor, and the OK handler sits on the object the fixture returns from addTab(). The sibling test files for the edit tab, the main window and the hostile-DNS case are being moved the same way, so I want this file to match them rather than invent its own access path.

I could add forwarding accessors on the main window so the old spellings keep compiling. That would bring back the coupling the split is meant to remove, and it would leave this file out of step with the others. Using ui() and addTab() keeps the tests pointed at where things actually live now.

Not everything moves. cmdReport_Click is still called on window. The frmReport lookup still goes through window->findChild with the object name "frmReport", and the report dialog's own members (lblTotNotFound, cmdDone_Click) are untouched. I still need to confirm that cmdReport_Click stays a window method after the restructuring. I also need to check that the report dialog is still parented under the window, because findChild depends on that. If the dialog became a child of some tab object, the lookup would come back null. The sibling files still call window->findChild and window->report(), which suggests it is still parented under the window, but I'll verify.

The tests themselves should keep pinning the same things. Report and its menu item start disabled and become enabled after a run. Clicking the button shows the dialog modally. A second run followed by the menu trigger reuses the same dialog instance, and the not-found total is cumulative. The stays-on-top hint follows chkTop both on and off. Only how the test reaches the widgets changes; every assertion and expected value stays as it is, so passing confirms the restructuring kept the report behaviour intact.